The template floor is always laid at the template's own rows, whatever the scanned foot's position on the grid. When the foot's outline sits higher or lower than the template's, the floor lands in the wrong place under the foot. The floor should follow the foot vertically, keeping the existing plain and mirrored forms, so its shape matches the scan.

Today apply_template_floor takes the template chosen by results.template_index and raises each relief cell to at least the template's value. It has two paths. The unmirrored path runs flat over all kGridCells. The mirrored path reverses each row in x. Neither can shift anything vertically, so a template whose bottom row differs from the scan's outline bottom row is laid out of alignment. I will read a row offset from results.template_row_offset. The Design side works it out as the scan's outline_bottom_row minus the template's first non-zero row, and gives 0 for an empty template. Grid row y then takes template row y − offset. Rows whose source falls outside 0..kGridHeight−1 are skipped, so nothing is read out of range and those rows keep their relief.

To fit the shift in, I fold both cases into one per-row loop, with the mirror choice made inside it rather than keeping a flat loop for the unmirrored case. The old code quietly did nothing for a mirrored value other than 0 or 1. I keep that behaviour with an explicit early return, because the new else branch would otherwise treat such a value as mirrored. Tests should pin down a positive and a negative offset, both edge-clipping cases, an offset of zero giving the old result, and a mirrored template under a shift. The results struct still needs a look, to confirm that template_row_offset exists and is filled in before the floor is applied.